A gold mine can be built either open or closed, and loading a save only works if the factory picked the matching kind. An amount that disagrees with that choice is refused, even though the saved amount alone says whether the mine is closed. The mine should always start open, and a saved amount of 0 should close it on load. The resource-site calls should also use the shorter shared names TakeOne, SetAmount and GetAmount.

At present CBuildingGoldMine takes a `closed` flag. It picks ClosedModel and an amount of 0 when closed, or Model and StartAmount when open, and then sets resourceKind again. LoadGameExtra refuses a negative amount. It also refuses any amount whose zero-ness differs from IsClosed(), because it relies on the factory having made the mine open or closed from its saved kind. This ties load correctness to the factory's choice when the amount already carries the answer. I will drop the flag so the default constructor always builds an open mine with Model and StartAmount. I also drop the redundant resourceKind assignment, on the probable assumption that the CResource constructor already records ResourceKindGoldMine. I keep the negative check. Loading 0 then leaves amount at 0, and GetResourceKind() yields ResourceKindGold. The closed model should come back with the base state, which I still need to confirm in the base loader.

Alongside this I rename TakeResource to TakeOne and SetResourceAmount to SetAmount on the mine, tree and base resource. SetAmount's internal call to TakeOne follows the rename. Every caller and override has to move together, along with GetResourceAmount, which the tests call as GetAmount, and the header's GetFootprintBorder, which becomes GetClearance. Any map loader that built a closed mine with the flag needs checking. A test should load a mine saved with 0 and expect IsClosed(), the gold kind and the closed model. It should also show that a negative amount is still refused and that a positive amount loads open.